Each data-only repaint of the plot blends the layers that sit above the data (the axes) over the whole plot, even though they hold something only in a strip along two edges. That makes every data repaint cost a full-plot blend. The wanted result is that this blend only touches the places where something was actually drawn. The output must stay pixel-for-pixel the same as a plain QCustomPlot, and that must also hold after a display update and after a repaint of the data layers alone.

Right now the layer buffer's draw has two branches. The first sets Source composition and copies the image. The second, for every other layer, calls drawImage on the whole image. For the layers above the data this means a full-size blend of mostly transparent pixels on each data repaint. The cost is spent on nothing, because the axes cover only a strip along two edges.

My plan is to keep the full drawImage for the base buffer and for images with a device pixel ratio other than 1. Spans found in device pixels would not line up with the painter's logical coordinates on a scaled image, so those stay as they are. For the rest, I'll work out the rectangles that hold every pixel that is not fully transparent. I scan each row from its first to its last such pixel, merge a row into the rectangle above when the extents match, and blend only those rectangles. Per-row extents are simpler than a real region and, for edge strips, almost as tight. The cache has to be thrown away whenever the image can change: on clear, on resize, and when painting finishes, which is what the donePainting override is for. Fully empty rows are skipped, so an empty layer blends nothing. Partial alpha counts as drawn.

The existing comparison test only covers fresh replots, so I'm adding an "updated" column. When it is set, the test calls Plot::replotUpdate and waits until fullReplots goes up. For opaque plots it also calls replotData inside the comparison and waits for dataReplots to rise by exactly one before grabbing. That is the path where the axes get blended over the data image. The "colour" row is set to updated too, and "black, updated" is added, so both the opaque and non-opaque paths after an update are pinned against a plain QCustomPlot.